The desktop tests can bring up Xvfb alone or Xvfb with openbox. They cannot bring up a compositing manager. Because of that, nothing checks what a translucent window shows of the desktop behind it. That matters now that windows are meant to draw the theme's shadow around their client area, and a shadow is only visible when something composites. The test X server should be able to start a compositor as well. It should wait until the compositor is really compositing before the test goes on, and shut it down cleanly at the end.

Today `XServer` takes one flag, `withWindowManager`. It starts Xvfb with `-displayfd` and reads the display number back. If the flag is false, the constructor returns early. Otherwise it launches openbox and polls `WindowManagerIsUp` every 20 ms until `kPatience` runs out, and throws "openbox did not start" if it never comes up. The destructor terminates the window manager and then the server. I need a second optional child, xcompmgr. Starting the process is not enough. A test that samples screen pixels right away would race the compositor, so I need a real readiness check.

The usual sign that a compositor is running is that a compositing manager owns the `_NET_WM_CM_S0` selection on screen 0 while it composites. I'll check that directly with xcb. I connect to the DISPLAY we just set, intern the atom, ask for the selection owner, and treat any owner other than `XCB_WINDOW_NONE` as up. Another option is a shell-out like the one `WindowManagerIsUp` appears to use, given how it inspects an exit code and output text. But I don't know a command-line tool that reports selection owners, and a direct query is both cheaper and exact. Each failure path needs care. If the connection has an error, I still call `xcb_disconnect`. A null atom or owner reply simply means not up. Replies are freed with `std::free`, and `<cstdlib>` probably wants a check. The link setup has to gain libxcb; that's outside this file and still needs a look.

The openbox wait loop and the new one would be identical apart from the predicate and the name. So I'll factor out a `WaitFor(bool (*)(), const char*)` that builds the "… did not start" message. The constructor becomes two independent blocks, with the compositor started after the window manager. The constructor keeps its "Xvfb did not start" check. In the destructor the compositor is terminated first, before openbox and then Xvfb, so that children go away in reverse order. The constructor signature now has two bools. The `ClientOnDesktop` fixture has to pass the second through its own constructor so that a derived fixture can ask for compositing.

A test should pin down visible results on a compositing desktop. Windows grow by the shadow inset on every side while the client area keeps its size. A pixel just outside the client edge is darker in every channel than the desktop it covers, but not pure black. Clicks offset by the inset still reach the controls. For this, `ScreenPixel` probably has to read the `#RRGGBB` field of the `import` output instead of the `rgb(...)`/`rgba(...)` triple it matches now.